The dialer can only be driven from inside the application. From a shell there is no way to see which dial-up entries exist, to bring one up, or to drop it again. I want the ovtool command-line program to gain a `dial` command with three forms. `dial --list` prints the dialable entries, one per line. `dial ENTRY` connects, prints the progress messages and then exits, leaving the connection up. `dial --hangup ENTRY` disconnects that entry. Failures such as a busy line, or an entry that cannot be dialed, should give a non-zero exit status so that scripts can react to them.

The backend already lists entries and dials them. It reports progress through an EventSink, and its hangUp only tears down the dial that this same object started. A command-line dial is different. The process exits once the connection is established, and a later, separate invocation has to bring that connection down. That needs two things on NetworkManagerBackend. The first is a way to stop following the dial without deactivating it, so that teardown in the destructor or in hangUp does not drop the link. The second is a hang-up by entry name. It looks up the entry's settings path, reads the manager's ActiveConnections, and deactivates each one whose Connection property matches that path, whoever started it. Reusing hangUp is not an option, because a fresh process has no record of an active dial.

Because the hang-up-by-entry path reads properties, the fake NetworkManager has to answer Get for ActiveConnections and Connection, not only Devices. It also has to remember which settings path was activated and clear it when the connection is deactivated. The tool gets a `dial` entry in the command table, guarded the same way as the other commands.

The test should run the real binary against the fake bus and check its exact output and exit status. The listing should show only the gsm and pppoe entries, not the ethernet one. A successful dial should print the full progress text, exit 0, and record a single activate call with no deactivate, which proves the connection outlives the tool. The hang-up should exit 0 and add a deactivate. A busy pppoe line should print "The line is busy." and exit 1, and dialing the ethernet entry should also exit 1. If ovtool was not built, the test should skip rather than fail. I still need to confirm how the hang-up output comes out; I expect it to be "Inet Dialer\n".